When the stored script's output file cannot be opened, the error code reported for the run may not be the real reason the open failed. The caller should receive the errno that the failed open actually produced, so failures can be diagnosed correctly.

In RunStoredScript, the output file is opened with openat, but errno is only read much later, in the else branch after the fdOutput.Valid() check. Several things happen in between. The ChildProgram is built, argv is assigned from strProgram, and strCommand copies the program name. These are library calls that may allocate, and the C library is allowed to change errno even when such calls succeed. So result.nErrno can end up holding a stale or unrelated value instead of the openat failure. The nErrno value probably feeds the code returned to the caller as the start error.

I will declare the ChildResult right after the open and set nErrno there: 0 if the descriptor is valid, otherwise errno. That makes the else branch unnecessary. Saving errno into a separate local would also work, but writing it straight into result is simpler. The valid path is unaffected, because RunChild fills result, and the retry path resets result to a fresh ChildResult() before running again. A test should make the open fail on purpose. A symlink at szOutput is not an option, because the unlinkat call just before the open removes it, so O_NOFOLLOW never sees it. Another is an unwritable directory, which gives EACCES. The test should then check that the reported code reflects exactly that errno.